The Win32 backend tests leave several behaviours unchecked. The main one: while a modal message box is up, a window beneath it that gets uncovered should still repaint. The program's own message queue is not read until the box is answered, so a deferred paint would leave a stale or blank picture. The tests also do not cover hiding the system cursor over the client area when the program asks, mouse capture, turning off the input method when text input stops, or the executable path the backend reports. Each of these needs a test so regressions show up.

Today `BoxAnswerer` runs on its own thread. It waits for the box with the expected caption, records which buttons exist and the box's rectangle, and posts a `WM_COMMAND` with the chosen answer. Nothing happens to other windows while the box is up, so no test shows whether the program's window is repainted during the box's modal loop. The program's procedure only sees messages through the backend, and `g_seen` records what that procedure received. The open question is whether a `WM_PAINT` for `hwnd_` reaches it before `show_dialog` returns, since the program reads no queue in that time.

To simulate another window passing over ours, I give `BoxAnswerer` an optional third argument, a native window to expose. The default of nullptr keeps every existing caller unchanged, so I don't need a second helper class. Once the box is found, the answerer calls `InvalidateRect` on that window with erase set. It then sleeps 200 ms so the box's modal loop on the test thread can dispatch the paint, and only then posts the answer. The new test shows an `MB_OK` box with a distinctive caption, passes `native_` as the window to expose, and joins the answerer. It asserts that the box was found, then looks through `g_seen` for a `WM_PAINT` addressed to `hwnd_`. It matches on the program-side handle, not the native one, because what matters is that the program's own procedure painted.

The paint check has an edge case. If `g_seen` already holds a `WM_PAINT` from window creation or an earlier test, the check passes for the wrong reason. I still need to confirm that the fixture clears `g_seen`, or that nothing painted before the box appears. The sleep is a timing allowance, not a guarantee. It is generous for a local paint, but a loaded machine could make it flaky.

The second test groups the small input behaviours. For the cursor, I send `WM_SETCURSOR` with `HTCLIENT` to `native_`, first after `set_cursor_visible(hwnd_, false)`, then after setting it visible again. I check `GetCursor()` for null and then non-null. This runs on the thread that owns the window, so `GetCursor` reflects what the window procedure set. For capture, I check that `GetCapture()` is `native_` after `capture_mouse(hwnd_, true)` and null after releasing it. For the input method, I check that `ImmGetContext(native_)` returns null after `stop_text_input`. If a context does come back, I release it so a failure doesn't leak. This needs `<imm.h>` in the test, and the test target probably has to link imm32. I still need to check the build files for that.

The third test pins `executable_path()`. It must be longer than three characters, characters one and two must be ":\" (an absolute drive path), and the last component must be `test-win32.exe`. That ties the test to the test binary's name. This is acceptable here because the name is fixed by the build, and it catches a path returned in the wrong form or truncated.

Elsewhere, the platform description now reports the real Windows version through `RtlGetVersion`, plus Wine when present. The font tests now accept either the Japanese or the English face name, and they require a real pixel difference between Gothic and Mincho. None of these tests depend on that work, but together they tighten what the Windows side promises.